A label read from a file reads its 8-bit bytes as unit text, where the bytes Mac Roman uses for ≤ and ≥ read as raised 2 and 3. If I type ≤ or ≥ onto such a label, its rich text shows a raised digit instead of the sign I typed. Typing onto a label should keep each character in the rich text exactly as typed, whenever the 8-bit byte stored for it would read differently. This already happens for letters Mac Roman lacks. The 8-bit text itself can keep the Mac Roman byte.

Today `type_character_into_label` asks `unicode_to_mac_roman` for a byte first. If one exists, it calls `type_byte_into_label` with an empty `rich` string. Only a character without a byte gets its UTF-16 form passed along, typed as '?'. In `type_byte_into_label`, an empty `rich` means the rich text is built from `record_text_code_point(byte, te->text_kind)`. That reads the byte through the label's text kind, not as what was typed. For a label read from a file (`text_kind` 0), ≥ becomes 0xB3, and 0xB3 reads back as raised 3. So the rich text records the wrong character, and `follow_in_rich_text` is not even told that rich text is needed, because `beyond_file_text` sees nothing unusual in a raised digit.

I want the typed character to go along every time, not only when no byte exists. So `type_character_into_label` always builds the UTF-16 form, including a surrogate pair above 0xFFFF. It then chooses the byte: the Mac Roman byte if there is one, else '?'. The parameter becomes `typed`, meaning the character as typed or empty for a raw byte. In `type_byte_into_label` I compute what the byte reads as (`read_as`) and show `typed` when given, else `read_as`. The needs-rich flag becomes true when they differ, or when `beyond_file_text` already says so. This covers the '?' case and the unit-text case with one rule. A special case for ≤ and ≥ would break again for any other byte a text kind reads differently.

For edge cases: bytes below 0x80 and `type_into_label` still pass nothing, so they behave as before. When `typed` matches `read_as`, the flag falls back to `beyond_file_text` alone, so plain Mac Roman labels gain no rich text they did not need. The checks for control codes below 0xA0, code points past 0x10FFFF and surrogates all now run before the byte lookup, so no invalid code point reaches either path. I should check that `shown` can safely be a reference to `typed` or to the local `read_as` while it is in use.

A test should start a label with 'a', set `text_kind` to 0, and type U+2265. The 8-bit text should be "a\xb3". Reading `rtf_data` back with `read_rtf` and joining its runs should give "a≥". That test needs the RTF writer's header, which declares `read_rtf`, included.